Right now the --to TARGET is opened before the command has even been built. A command that gets refused, or that has nothing to send, can still trigger a device search, read a port or empty a file. The target should be opened only when there is actually something to send. A malformed TARGET must still be reported as a usage error before the command's own input is read.

Today, CommandContext::run() calls openTarget(targetText_, environment) whenever a sending command has --to and no capture is active, and stores the result in target_. It does this before action_ runs. Opening has side effects. A file: target gets emptied, a serial port gets read, a USB device gets searched for. So a builder that refuses with exit 1 still leaves the target changed. Opening only inside emit() would push the syntax errors late too, which would make a bad --to depend on whether the input was good. I want to keep those two things apart. run() should only parse the text into a stored TargetPlan, and report a usage error through a shared showTargetError if that fails. A private openTarget() then opens the plan lazily, once, at the first send in emit().

Edge cases. When the plan is missing, emit() should still give the "nothing to do" usage error. An empty sends vector should return kExitDone without opening anything. A refusal should never open the target. In the target code, each per-form opener turns into a parse function that returns a closure. splitHostAndPort should also reject hosts that contain blanks or control characters, so those are caught at parse time. Tests should check three things: a refused command leaves a file: target untouched, a malformed TARGET gives a usage error before the input is read, and a second emit reuses the target that is already open.